Parsing a large document currently costs far more memory than the document itself. If the text holds any tab, the whole source is first copied with tabs expanded, and then a table of every line is built before parsing begins. Callers who only want to handle (for example, reformat) the top-level nodes one at a time cannot do so with bounded memory. I want the parser to read lines as it goes, hand over each top-level node as soon as it is ready, and report how far into the input it has consumed, so earlier input can be released. Results must match a whole-document parse, including which error wins.

Today `Parser::lines` is a `std::vector<std::string_view>` into the tab-expanded text. `parse_source` copies the entire source through `expand_tabs` whenever a tab appears anywhere, then calls `split_lines`. Both the copy and the line table grow with the whole text, even though the top-level walk never looks back before the start of the current node. I want to replace that vector with a small `Lines` type that keeps the same interface (`size()` and `operator[]`), so the handlers do not change. It splits lines lazily with the existing `LineCursor` and keeps only a window from a base line onward. `forget_before` drops the lines behind the current node once it has been parsed.

Tabs become a per-line concern. A line that holds one is expanded into its own string, and only that line is copied. The copies live in a `std::deque`, because appending to a deque keeps references to existing elements valid, so the views stored in the window stay good. Since copies are made in line order, forgetting a line that is a copy just pops the oldest one. The count is computed up front: one line per `'\n'`, plus a final line without a feed, and nothing after a trailing feed. That way `size()` needs no split. `LineCursor` needs a default constructor and a `line_start()` so I can record each line's byte offset in the original text, not the expanded one. `kept_from()` uses those offsets to tell the caller how much input is consumed. A forgotten index reads as an empty line rather than failing. `Lines::one` covers the single-line case where a line feed must stay inside.

Tests should cover:
- Splitting of empty text, a missing final feed, `"\r"` that is not before a feed, and tabs.
- That `forget_before` splits lines it has not read yet.
- That offsets are counted in source bytes.
- That the streaming entry yields the same outline as `parse_source`, with the expected offsets.
- That a later parse error beats an earlier lowering error, and that no node is handed over after a lowering error.